Several source and test files have lines that run past the project's column limit. Most are long out_error calls, conditionals with their body on the same line, and long initializers or string literals. These lines are hard to read side by side and in review, and they do not match the layout the formatter would produce. Rewrap them to fit the limit without changing any behaviour, messages or test expectations.

In output_fits and convert_file, three out_error calls are longer than the limit. One is the BinLimit message that reports the image span in bytes. Another is the S-record "does not fit" message, which sits on the same line as its if. The third is the "unknown output kind" message, whose format string alone nearly fills the line. The same kind of overlong line turns up elsewhere: the checksum-window code, the std::sort with its inline lambda in replay_image, the Kinds table in the fuzzer, and the Intel HEX literals in the tests. Nothing is broken. The goal is a consistent layout that matches what the formatter would produce at this column width: arguments move down with a continuation indent, and a statement that is too long goes on its own line under its if. Where the format string is the long part, the call breaks before the string. Where an assignment is the long part, it breaks before the "=".

I considered shortening the messages or splitting the literals differently, but that would change output that users and tests depend on. So I touch only whitespace and line breaks. Each format string has to stay byte-for-byte the same, and adjacent-literal concatenation in the tests has to join to the same text. Nothing in the logic changes: the comparisons in output_fits, the return values, and the order of arguments all stay as they are. No new test is needed. The existing tests should still pass unchanged, and that pass is the check that behaviour is the same.